Saving the options file, the macro compiler's output and other whole files goes through separate ad hoc temp-file-and-rename code. These paths can lose the old file's mode, write through a symbolic link wrongly, or ignore another writer's lock. A save that fails midway, for example on a full disk, must be reported and must leave the old file intact. The file-layer tests need a way to simulate that failure and to inspect files that a writer holds locked.

The replace logic is moving into the platform file layer. The ini writer will open the real path and commit only a complete file, calling Discard on error. The command-line compiler will call a shared SaveCompiledFile helper. I need test helpers that can pin this behaviour down. ReadBytes currently goes through plat::ReadWholeFile. That reader probably honours the new exclusive lock, so a test that looks at a file while a writer holds it would be refused or see nothing. I am switching it to a plain std::ifstream on the UTF-8 path, which reads past any lock the way a non-locking program would.

To fake a full disk without a real one, I am adding UnderFileSizeLimit. It forks, and the child ignores SIGXFSZ so that an oversized write fails with an error instead of killing the process. The child then sets RLIMIT_FSIZE to the given limit, runs the callback and exits with the callback's result. The parent reports true only on a normal exit with status 0, and a failed fork also gives false. The child must use _exit, so gtest's state and the parent's buffered output are not flushed twice. The ini test calls it with 2048 to check that a failed SaveIni returns negative and that the bytes on disk are unchanged.